On Windows, the monitor opens a serial port with the name exactly as the user typed it, so COM10 and above fail unless written as \\.\COM10. The error message even tells the user this. Plain names like COM12 should just work, the same way they do for the plug-in.

Today open_device in the Windows monitor input passes name.c_str() straight to CreateFileA. When that fails, it appends a hint that ports above COM9 are written \\.\COM10. That is a workaround pushed onto the user. The plug-in's own Windows open_device is getting the same fix: a bare COM name is rewritten to \\.\COMn, and every other name is left as written. I want the monitor to behave the same way, so I'll use a shared helper, windows_device_name from os/windows_names.h, instead of inlining another snprintf. Once the name is translated, the hint is wrong, so I drop it. The error still reports the name the user gave, not the translated one.

Edge cases belong to the helper. A name already written as \\.\COM10 must pass through unchanged. Non-COM paths must be left alone, and probably lowercase or malformed COM names too, which still needs a look. A test should pin down that COM1, COM12, \\.\COM12 and an arbitrary path all map as expected.